When a recording is cut short (a copy stopped part way, or a disk that lost its tail) and the writer reopens it and closes it without adding a frame, the indexes and counts may still name frames that are gone. The super index, the standard indexes, idx1 and the dmlh/strh/avih counts should all agree on the frames that remain, so that a reader that trusts any one of them reads the file correctly.

Today the reopen path finds the frames that survive a truncated file, and `frameCount()` reports them. But the existing tests only check readers that rebuild their view from the chunks, and FFmpeg's demuxer resynchronises past damage. Nothing pins down whether the super index durations, the 'ix00' entry counts, idx1 and the header counts are trimmed to the surviving frames before the next frame arrives. A strict reader that trusts the super index could still follow entries into bytes that are no longer there. So I want continuing a cut file to bring every index in line at open time, not only at the next append. That way a bare open-then-close also leaves a consistent file.

The test records 95 frames with base size 3700 and resizes the file to 200001 bytes, an odd size that lands inside a frame. It reopens the file and checks that the surviving count lies strictly between 40 and 60, then closes without appending. `checkRecording` then has to pass; with its new `indexFault` check it compares each index against the frame chunks and the counts. The test also wants the packet count to equal what is left both through `superIndexPackets` and through FFmpeg's idx1 path (`readAvi` with odml false). The writer-side trimming and the new support helpers are in other files.